Reading a turn's journal state can fail or return the wrong answer when another process retires that same turn while the read is running. The retirement clears the started and completed entries. If that happens mid-read, the reader may see a completed entry with no started entry, or find that a file has vanished between checking for it and opening it, and then it reports an invalid journal. A read that overlaps a retirement should report the turn as retired, with the retirement's recorded checksum.

Right now read_journal_state checks the retired entry once, at the start. It then reads started and completed and maps their presence to absent, started, or completed. If only completed is present it fails with error_connector_journal_invalid. A retirement running in another journal handle writes its retired entry first and then removes the others in the folder's order. So a reader that passed the retired check before the retirement began can lose started to the removal before it opens it. It can also be left holding completed without started. Both cases surface as an error or a bogus state, even though the turn is cleanly retired.

Since the retired entry always exists before anything is cleared, a second look at it after reading the live entries settles the question. If it is there now, it is the truth, whatever the live read produced. I will split the logic into two helpers, one reading the retired state as an optional and one reading the live phases. read_journal_state will check retired, read live without propagating its failure yet, check retired again, and only then return the live result. Retrying in a loop isn't needed, because once retired exists it stays the answer. The entry-key and request-hash validation still runs first. A failure while reading the retired entry itself still propagates.

The test should force the interleaving deterministically. It uses the read observer to run retire_journal_turn when the reader reaches the ".started" file of a completed turn. It should check that the retirement actually ran, and that the state is JournalRetired with the expected response checksum.